Today the catalogue search keeps its case-sensitivity choice in the global settings, and matching reads it back from there. It also reaches the list and the window through global accessors. So a search cannot be exercised on a standalone list without resetting shared app state, settings and UI hooks. The list itself should carry both its search words and whether they are case-sensitive, so matching depends only on that list.

Right now TakeSearchWords writes the dialog flags into settings().searchFlags. CaseSensitiveSearch reads the lowest bit (mask 1) of those flags back, and EntryMatchesSearch compares against catalogue().searchText(). The list stores only the cut, maybe lower-cased words. Whether they were lower-cased lives somewhere else. The cause is simple: half of the search state sits in the model and half in settings. I am keeping both halves in the model behind one setter, setSearch(words, caseSensitive), so the two can never drift apart. I am not adding a separate case flag setter, because a caller could then change one half and forget the other. A const selectionModel() overload is also needed so that const-model code can reach the selection.

Other things have to change with it. The sort_search functions take the list and the UiHooks as parameters. ResetAppState clears the search through setSearch({}, false). Callers of setSearchText switch over, including the window test. The filter test should check two things on a fresh CatalogueModel: that TakeSearchWords sets searchText() and also makes searchCaseSensitive() follow the lowest bit of flags, and that the filter pass gives the expected order and state images with no global setup.